When the user switches the interface language while the design explorer is open, the explorer goes on showing the old language. Its title, group titles, buttons, labels, checkbox headings, the plot choices and the plot itself stay as they were. The main window and its panels do follow the change. The open explorer should switch to the new language at once, like the rest of the window. Its entered values, result rows and typed-in units must stay as they are, so nobody has to close the explorer and run the sweep again just to read it in their own language.

Right now CDesignExplorerDlg fetches every piece of text once, in its constructor and in the builder functions. The window title comes from base::uiText(5511). The Run, Cancel, Use and Close buttons get their captions when they are created. The group boxes, the labels in the vary and equipment grids, the limit labels and the motor label with its unit symbol are built the same way. So are the vary checkboxes, whose headings come from VariableHeading, and the result items in the m_plotY combo box. After that nothing sets them again. CZelkDlg::retranslate already updates its own inputs, results and design-input panels, but it never reaches the explorer, so an explorer that is open during a language change keeps the strings it was built with.

The cause is plain: the explorer has no way to refresh its texts. The easy fix would be a retranslate() that repeats every setText and setTitle call. That means holding a pointer to each label and grid header, and every new widget would need to be added in two places. Instead I want each text set to be kept as a small closure. keepText runs it once right away and stores it in a vector. retranslate() then replays the whole vector. A templated withText helper covers the common case of a widget with setText and one string id, so `new QPushButton(base::uiText(5521), this)` turns into `withText(new QPushButton(this), 5521)`. That way construction and retranslation can't drift apart.

A few texts need care. The vary checkbox heading includes the unit the values are typed in (vary.m_typedIn). That unit has to stay when the words change, so the closure captures typedIn by value and the ExplorerVariable by reference. The reference into ExplorerVariables() is probably fine if that returns a long-lived table, but I need to check that it isn't a temporary. The motor label is built the same way and reads m_motorTypedIn.m_symbol through `this`. The m_plotY combo box gets empty items first, and then a kept closure fills them with setItemText. Replacing the items would lose the current selection, and setItemText keeps it.

Some things can't be kept as fixed closures because they depend on state. m_plotX lists the variables of the current sweep, so retranslate() walks its items and sets each one from m_model->variables()[column]->m_labelId, guarding the index against the model's variable count. The plot title text block "PlotTitle" gets base::loadString(5538) again through FindTextBlock. The table headers are the model's job, so I call m_model->refreshTexts(), which still needs to be written or checked in the model. Finally refreshPlot() rebuilds the axis titles from the current headings. None of this clears rows or edits, so values and results stay.

Other pieces have to change too. The header declares retranslate() as public, plus keepText, withText and the m_texts vector, and includes <functional>, <vector> and the qt_text header for uiText. CZelkDlg::retranslate must call m_explorer->retranslate() when m_explorer is not null, so the call is skipped when no explorer is open.

The test should run a small sweep, such as Depth over 5000:5100:100, then switch to Spanish and call the main window's retranslate. It should then expect the Spanish window title and the Run and Use captions. The table header and checkbox text must differ from the English ones, while the checkbox still ends in "(ft)". The values edit must be unchanged and the row count still 2. The X axis title must match the header, and the first plotAgainst item plus " (ft)" must equal that header. At the end the test restores English so later tests are not affected.